The team and season name lists are assembled by hand in several places: the harmonizer choice screen loops over index-based catalogue accessors and counts, while the command line keeps its own helpers for the same lists. The catalogue also lives under the harmonizer even though other parts of the program read it. I want one shared place to ask for a whole list of names, so every caller gets identical lists and they cannot drift apart.

Today the choice code fills lists with 1-based loops. FillTeams2002 walks Teams2002 up to Teams2002Count and FillTeamsGTR2002 walks TeamsGTR2002 up to TeamsGTR2002Count. OpenHarmonizerChoice collects SeasonsF1c up to LastSeasonF1c(install.HasF1cQL2003), and PickSeason collects TeamsF1c for the season up to TeamCountF1c(season). The command line does the same job through its own Names2002, NamesGT and NamesF1c, and MasterIndex in the harmonizer scans the tables by hand. I could keep these loops and only fix the include, but that leaves several copies of the same bounds logic. Instead I have the catalogue, which is moving to games/catalogue.hpp, return whole vectors: TeamNames2002, TeamNamesGTR2002, SeasonNamesF1c taking the QL2003 flag, and TeamNamesF1c taking a season. Each loop here then becomes a single assignment.

The order has to stay exactly the same, because the hard-coded positions depend on it. Ferrari is team 2 in the 2002 list. Season2002Position is 3. In PickSeason, Ferrari's index is 3, 2 or 1 depending on the season, with season = position + 1. The catalogue functions must keep the old 1-based order when they produce 0-based vectors. The CLI callers switch to the same functions, and MasterIndex switches to TeamNames. A test should check that each new list matches the old loop output element by element, including the season count with and without QL2003, and that Ferrari still sits at the assumed indices.